Tables sent to the target database always get generic column types like NUMERIC and TEXT, whatever the engine is. On some engines NUMERIC rounds double-precision values, so data is silently changed. Created columns should use the target engine's own types where it has them.

Today CreateTableText is built from the table name alone. addColumn appends the quoted name, with its closing quote chopped off, followed by Datatype::ColumnClause(adoType), and that clause knows nothing about the engine. A double field therefore becomes NUMERIC even on an engine where NUMERIC rounds it and DOUBLE would keep it. The engine's preferred types already live with the connection as sources::ColumnTypes, reached through sources::Target::columnTypes(). So I will have the constructor take a ColumnTypes and store a copy in types_, and addColumn will pass it on to ColumnClause, which picks the engine's name where there is one.

I keep a copy rather than a reference so the builder never depends on how long the caller's object lives. Callers such as createStatementOf now have to pass target.columnTypes(). The existing statement-text test passes {}, and the expected text "CREATE TABLE \"t\"(\"a\"\"b\" TEXT);" shows that empty types still give the generic clause. A further test should check that a double column with a DOUBLE mapping comes out as `" DOUBLE,`.